Timestamp requests can only be built with a SHA-1 message imprint. Many timestamp authorities now reject SHA-1 or expect a stronger hash, so requests should also be possible with SHA-224, SHA-256 and SHA-512. Some authorities also expect certReq to be sent explicitly as false rather than left out, and that should be possible too.

Right now the request encoder has only DER_PREFIXO_REQUISICAO_SHA1. That is a fixed hex run covering the version INTEGER 1, the MessageImprint SEQUENCE with the SHA-1 AlgorithmIdentifier, and the OCTET STRING header for 20 bytes, with the hash appended after it. For certReq there is only DER_VERDADEIRO. I could build the MessageImprint at runtime from the DER_ALGORITMO_* OIDs and compute the lengths. Instead I'll follow the existing style and write one precomputed prefix per algorithm, because each algorithm's digest size is fixed. I check the lengths by hand. The AlgorithmIdentifier with NULL is 15 bytes, so the inner SEQUENCE length is 0x2D for 28 bytes, 0x31 for 32 and 0x51 for 64. The OCTET STRING headers are 041C, 0420 and 0440.

Next, the request builder has to pick the prefix from the chosen algorithm, probably a switch in the same place SHA-1 is handled now. It should reject a hash whose length doesn't match the algorithm, since the prefix hardcodes that length. The outer SEQUENCE length will now vary, so that calculation needs a look. certReq is DEFAULT FALSE, so strict DER leaves it out. I'll emit DER_FALSO only when the caller asks for it. Tests should compare the full request bytes for each algorithm, with certReq true, omitted and explicit false, and should check that a wrong-length hash is rejected.